In the resection frame, "Initial values", "Calculate" and "Save" grey out with no explanation. The user cannot tell whether the image or the object is short of points, whether no image or object is chosen at all, or which of the six typed exterior values (Xo, Yo, Zo, ω, φ, κ) fails to read as a length or as an angle within a full turn. Each greyed button should say why it is off, in words that name the image, the object, the point counts, the method's minimum or the offending value. A button that works should say nothing.

Today TResectionModel answers only yes or no. InitialValuesEnabled checks that ImageList and ObjectList each hold at least 3 entries. CalculateEnabled checks both against MinPoints(), the minimum of the current FunctionSettings.ResectionMethod. The frame feeds those booleans straight into setEnabled. "Save" (BitBtn4) is enabled from whatever ManualEdited returns, which is probably whether the typed texts read. Once the button is disabled, that detail is gone, so the user sees a dead button and has to guess.

I want each check to produce a reason string instead, with the empty string meaning "may run". Then the frame can enable a widget or attach the explanation from one value. The relative-orientation and intersection frames are getting the same treatment, so the resection model should follow the same shape. I will add InitialValuesMissing and CalculateMissing, and keep InitialValuesEnabled and CalculateEnabled as thin wrappers in the header that test isEmpty(). That way the boolean and the message can never disagree. The alternative is to keep the booleans and assemble messages in the frame, but that would duplicate the thresholds in two places.

Both point checks are the same logic with a different step name and minimum, so one file-local helper will take the step label, the minimum, the image and object records and the two counts. "Initial values" uses a fixed 3. "Calculate" uses ResectionMethodName and MinPoints(), so the message names the method actually selected. The edge cases matter here. Image or Object may be null, and then the text has to say "no image is chosen" or "no object is active" rather than dereference the pointer. When both sides are short, both parts are listed, joined by a comma. When only one is short, only that one is mentioned. The image is named by ImageNumber and the object by its Body.

For "Save", the parsing rule currently lives inline in ReadManualValues. Indices 0 to 2 go through ParseLengthUnit with the object length unit. Indices 3 to 5 go through ParseAngleUnit with the angle unit and must lie within plus or minus a full turn. Every value must also be finite. I will lift that rule into a small helper, then use it both in ReadManualValues and in a new static ManualValuesMissing. ManualValuesMissing reports the first value that fails, by its display name, and says whether it is "no length" or "no angle within a full turn". Sharing the helper means the reason shown and the actual acceptance cannot drift apart. ManualValuesMissing can be static because it reads only the global layout settings, not the model. I need QStringList for joining the parts.

In the frame, ShowValues and Edit13KeyUp switch to the enable-or-explain call. Edit13KeyUp still has to call ManualEdited for its side effect on Computed, because the deviation and residual labels are cleared when typed values replace computed ones. Only the button state should come from the new message.

Tests should pin down the following. Each Missing string is empty exactly when the old condition held. A missing image or object produces the "no … chosen/active" wording. Short counts are reported with the actual numbers and the minimum. Calculate quotes the current method's name and MinPoints. ManualValuesMissing names the first bad field, so an angle just past a full turn fails while one at exactly a full turn passes. ReadManualValues still reports the same firstInvalid index as before.